A receipt line can pass today's checks and still hold values the save cannot write: characters the tables cannot store, numbers not in plain decimal form, or a quantity, price or computed amount too large for its column. Such lines should be refused before the dialog closes, and the refusal should point at the field at fault.

Today checkLine only looks for missing or malformed entries. It cleans the unit, stock-keeping unit and product, and rewrites the three numbers in their shortest form. Nothing checks that the text goes into the tables intact or that the numbers fit their columns. The header side is gaining the same kind of check, with an unstorable-character test and a DECIMAL fit for the VAT rate. I want line entry to match it. I am adding a separate function that runs after checkLine rather than folding these tests into checkLine. It needs the note's VAT rate to compute the amounts, and checkLine does not take one. The dialog calls it only when checkLine passes.

The inventory number and the remarks can now be refused, so LineField needs values for them and fieldWidget has to map them to their edits. The rate is passed as an int64_t, hence the cstdint include. Tests should cover a few cases. A Greek letter in the remarks is refused there. A quantity or price over DECIMAL(8,2) is refused at its own field. A modest price that still gives an amount with VAT too large for its column is refused. An inventory number at the DECIMAL(8,0) edge passes.